A UI source file that includes Qt headers together with the header defining CRowTexts fails to compile. This happens because a local variable in CRowTexts::WriteCells is named after a Qt keyword macro. The header should build cleanly in Qt translation units, with row output unchanged.

CRowTexts::WriteCells has a fast path that walks rings_ once per slot. It keeps a local pointer, currently called slots, into slots_.data(). For each ring it memcpy's an 8-byte word at index raw, advances out by one plus sizes[raw], and then moves both the pointer and sizes forward by 256. Qt defines slots as a macro. So when a UI translation unit includes Qt before this header, the preprocessor rewrites that local name and the function no longer compiles. The member slots_ is a different token, so the macro leaves it alone.

The smallest fix is to rename the local, for example to words, and leave a short comment saying why it is not called slots. That keeps someone from renaming it back. The alternative is building with QT_NO_KEYWORDS or #undef'ing the macro. Both would reach into every Qt user, which is far more than renaming one local in three places. Behaviour stays the same: the indexing, the 256 stride and the fallback to WriteCellsOneByOne do not change. A compile test that includes a Qt header first and then this header would keep this fixed. I should probably also grep the project's other headers for locals named slots, signals or emit.